The synthetic test fixtures always build a data set with a radiation-pressure scale of 1.3 and a Cr of 1.13, and their generator always produces a non-zero Cr partial for every normal point. Because of this, nothing can test how the solver handles a satellite where radiation pressure is switched off. Tests need a way to build the same working directory without radiation pressure, so that the Cr column is zero and the initial elements say so too.

Right now `write_initial_elements` hard-codes `c.p = 1.3` and `c.Cr = 1.13`. The `Generator` fills all ten `point.partials` from a cosine pattern, and that includes index 9, which is the Cr partial. So every synthetic normal-point set carries radiation-pressure sensitivity, and the initial elements file always claims a nonzero scale. To exercise the case where the scale p is 0, the file and the partials have to agree. If only the elements file changed, the data would be inconsistent, with Cr partials present while the initial elements declare no radiation pressure.

I'll give `write_initial_elements` default parameters `p = 1.3` and `cr = 1.13` so existing callers stay untouched. I'll also add a `without_radiation_pressure` flag to `Generator` that zeroes `partials[9]` after the cosine fill. I'm choosing a flag over a general override of the partials because the only thing that changes is this one column. The working-directory builder in the test file then takes a matching boolean, defaulting to false, calls `write_initial_elements(0.0, 0.0)` when it is set, and passes the flag to the generator. The `y_true` vector keeps its Cr slot at position P. Tests should check that the default path still produces the same results as before, and that the solver handles a set whose Cr partial column is all zero without failing or producing nonsense.